When the output file already exists (without --force) or its folder cannot be written, the tool reports that problem even if the input would have failed anyway, for example with an over-long line. The user fixes the output, reruns, and only then meets the real input error. Input errors should always be reported before any complaint about the output.

Right now main checks the output once the repeat unit is settled. It stats outPath and refuses it without force, then builds a FinishedFile whose temporary file proves the folder writable. Only after that does it call convertGenepop, format the text, and walk its lines, failing with "choose fewer individuals or --copies first" when a line is too long. The comment claims the output is checked once the input is known good, but the line-length check comes later. So an existing or unwritable output hides that input error, and it also creates a temporary file that is probably just discarded.

I will move the stat check and the FinishedFile construction to just before out.write, after the line loop. There is no need to split the check in two. The only cost is doing the conversion before learning that the output is refused, which is fine for a command-line run. The later alreadyExists branch after commit stays, because the file can still appear between the check and the commit. I will update the comment to match. A test should pin this down: with an existing output, no --force, and an input that yields an over-long line, the run must report the line error and not "already exists". The same should hold for an unwritable folder.